Default values for action and trigger fields are scattered in member initializers, so nothing outside the class knows them, and the field table cannot tell what a field's default is. I want each field's default declared once, next to its registration, and applied when an instance is constructed.

Right now MarkerAction sets repeats to 1 with a member initializer, and label simply starts empty as a std::optional. The FieldTable entries carry a name, a member pointer and sometimes editor display details, but no default, so the table cannot say what a field's default is. Other actions, like ProximityTrigger's distance and EmitSoundAction's volume, need the same change. The defaults live in the class body and can drift from anything that reads the table, such as a generic editor or code that decides which fields to leave unwritten.

I'll give each add call a default argument (1 for repeats, std::nullopt for label) and drop the member initializer. The constructor then calls MarkerAction::fieldTable().writeDefaults(*this) before it assigns label. I qualify the call to avoid virtual dispatch during construction. The order matters: the passed label has to win over the nullopt default. A test should check that a new MarkerAction has repeats equal to 1 and keeps the label given to its constructor.